Hosts that drive the game by program, such as automated players and tests, cannot get a play to repeat exactly today. The game runs its frames on its own clock, so where scripted input lands depends on wall-clock timing. A run also can never go faster than real time. I want a host to be able to choose at start that frames run only when it asks. Each request should first finish the input already given, then run one frame and report how long that frame was in game time, with the game's clock counting only the frames that were asked for.

The header currently defines four notify codes: start, stop, service and describe. Only service and describe return anything other than 0. The host block has no slot that affects frame timing. Slots 18 and 19 are used and the block has 20 slots, so slot 17 looks free for a new flag. Because there is no switch, a scripted host has to time its steps with SDL_GetTicks. Two runs of the same script then interleave input and frames differently, and a fast machine gets no speed benefit.

I will add a block slot, MENTARIUM_SLOT_STEPPED_FRAMES, that is read only at the start call. I will also add a new code, MENTARIUM_STEP = 4, which returns the frame's length in game milliseconds, or 0 when no frame ran. I prefer a separate code over folding stepping into MENTARIUM_SERVICE. Service already has a meaning: it returns when to call again, or -1 to call when woken. Overloading it would confuse hosts that poll it every few milliseconds. Putting the choice in the block at start also fits how UNLOCK_ALL and SHOW_DOWNLOAD already work. The entry point's comment about return values has to list MENTARIUM_STEP too.

There are several edge cases. While the scene loads there are no frames, so step must return 0 and the doc must tell hosts to try again a little later; in the launcher that becomes a retry after about a frame's time. The step has to handle input the host pushed since the last step before it runs the frame, so I will document that the host should call MENTARIUM_SERVICE after pushing input. In the game host, step will wait, with an upper bound, until the canvas reports its input is idle. When frames are not stepped, or no game runs, step returns 0. On stop, the stepped gate and the message clock need to be reset so that a later start without the flag behaves normally. The message clock should probably follow the stepped game time so that timestamps on events also repeat.

Elsewhere, HostBlock needs a steppedFrames reader, and GameHost needs to handle the code and switch on the frame gate at start. The launcher needs to set the slot from an option and count its script and bot time in stepped milliseconds instead of wall time. A test should run the same script twice with stepping on and check that the describe output matches at the same stepped times. It should also check that step returns 0 before the scene loads and when stepping was not requested.